The mesh merger gets some tuples of vertex buffers wrong. When two buffers of a tuple feed the same array, the merged vertex should keep the later buffer's data, because that is what drawing them in stream order leaves bound. A tuple that needs more than a format's sixteen components quietly loses arrays, when it should keep its own buffers. The count reported for a merged tuple should be how many vertices a mesh can use over both buffers, not the longest buffer. And if the driver will not map the merged buffer, no mesh should be moved onto it.

Today `combinedLayout` appends every usable component of every buffer in tuple order. A component is usable when its mask and type are non-zero and its bytes fit in its own vertex. If `addComponent` returns a negative index, that component is dropped with no signal to the caller. So a tuple whose buffers both carry position, normal, colour and eight texture units offers 22 components for 16 entries. The first buffer's entries win the free slots, and the second buffer's components from unit 2 up to unit 7 simply vanish. I'm not sure how `addComponent` treats a second component with a mask already present. Either way, the result does not match how the tuple draws one by one: the later buffer's pointer is bound last, so its data is what the GPU reads.

My plan is to give each component the arrays that no later component claims. I walk the slots backwards, and the components inside each slot backwards too. Each component gets `mask & ~claimed`, and then its mask is added to `claimed`. I keep this as a separate `ownMasks` step. `combinedLayout` then adds components with that reduced mask and skips any whose own mask comes out empty. The usability check moves into a shared `isUsable` so both passes agree. One idea is to deduplicate only when a later add collides, but that keeps the earlier component, which is the wrong one. Deciding ownership before laying anything out is simpler and matches stream order.

Overflow must stop being silent. `combinedLayout` gets a `complete` out-parameter that goes false when a component with a non-empty own mask finds no entry. When it is false, the merger should probably decline the tuple entirely, so a lookup returns a null buffer and its meshes keep their buffers. After deduplication, the doubled tuple needs only eleven components and must merge with its full array mask. Seventeen distinct bits cannot fit and must be refused.

Two behaviours sit in the merge step itself. I still need to check them there. First, the reported `count` for a tuple should be the shorter buffer's vertex count. A mesh drawing over both can address no more than that, while the merged buffer is still sized for the longer one. Second, if mapping the merged buffer fails, nothing can be written into it. The merger should then rewrite no mesh and publish no vertex or index placement. Index buffers are included, since their new offsets would point into an unfilled vertex buffer.

The optimizer also has to cooperate. It must keep each mesh's vertex buffers in stream order so the merger sees the order it relies on, and it needs access to the `MeshMerger` types for that.

The tests should pin down these cases. In the existing interleave test, `place.count` becomes 2 and the merged buffer's `vertexCount` stays 3. A position-and-colour buffer followed by a position-only buffer must give the second buffer's x values and the first buffer's colours. The doubled 22-component tuple must come out as 11 components whose `arrayMask` equals the first buffer's. The 17-bit tuple must look up as null. With `recorder.refuseMapping(true)` during `merge()`, the mesh must keep its vertex and index buffers, and both lookups must return null.